Several family test files (roots, inverse trig, hyperbolic) each contain the same nested loop. It checks that every level of every function in their table gives the same strided results as unit-stride results. This duplicated test logic should live in one shared place in the test support code, so the families cannot drift apart and new families can reuse it.

Each family's StridedResultsEqualUnitStrideResults test loops over kFunctions and over levels 0 to 2. For each pair it calls expect_strided_as_unit_stride with f.level[level], f.strided[level], the sample inputs, and a label built from f.name plus " level " and the level number. The loop body is identical in every family. The same support header already holds expect_strided_as_unit_stride, so I put a companion helper right after it and have each test call that instead. I template it on the function table type rather than naming a concrete container, because each family's kFunctions may be declared differently. All the helper needs is a range whose elements have name, level and strided members.

The label format and the level count of 3 must stay exactly as they are, so failure messages read the same as before. Each caller still builds its own inputs. For example, hyperbolic inserts 1.375f for the broadcast stride and resizes to 4291 for the scalar tail. So the helper must take x unchanged and not resample it. The special-case checks are being moved into a shared support header too, and the call sites now pass the tolerance and flags in. That work is separate from this helper. The existing strided tests already cover the new helper, so no new test is needed.